Every card form's upload and download handlers repeat the same three steps. Each one takes the transfer's card record and copies the card type and version from the screen into it. Those copies can drift apart, and a form could end up stamping the record differently. I want one shared way to stamp it, used by every form.

Today frmEAJ2::UploadSettings and DownloadSettings each take t.record() and set rec.CardType from boxText(txtCardType) and rec.Version from boxText(txtVerNo). frmYK4 does the same in its two handlers. Any form that stamps the record differently, or that later gains another field, has to be fixed in every handler separately. I plan to put a protected helper, stampedRecord(Transfer&), on the shared base class next to runCounterClear. It fills both fields and returns the record by reference, so the call sites keep their local rec and the rest of each handler stays as it is. I am probably relying on txtCardType and txtVerNo living in the base as well, and I still need to check that.

Order matters here. The stamp stays after the t.ok() check and before showProgress and select, as it is now. A test should confirm that after an upload and after a download from each form, the record carries the card type and version text from the screen.